When an automation client sets the host name and passes it as an array of bytes (qrtautoctl's hex: form), the bytes are read as text before they are judged. A byte that begins no UTF-8 character can then be changed, so the refusal check looks at a different name than the client sent. The host should be judged and stored as exactly the bytes given, with the same judgement a typed host gets. Text values should still be taken as UTF-8, and this should hold for both places that accept a host by name.

Today the dispatch entry for HostName in this file goes through a local HostFromClient. That helper calls TextFromClient, which accepts a byte array but turns it into a UTF-16 string. The helper then converts that string back to UTF-8 inside a CComBSTR, and put_HostName runs Ansi on it before HostNameRefusal judges it. A byte that is not valid UTF-8 probably comes back as a Latin-1 letter or in some other altered form. So what gets judged and stored is not the client's name. The document-level dispatch has the same flaw through TextFromClient.

I want one shared HostFromClient that returns a CString. It should try BytesFromClient first, take the bytes unchanged on S_OK, and pass on any failure. Only on S_FALSE, meaning no byte array was given, should it fall back to TextFromClient and Utf16ToUtf8. The local helper goes away, and both callers use the shared one. A put path that takes a BSTR still forces a conversion, so I'm splitting put_HostName: it becomes a thin wrapper that calls Ansi and then a new PutHostName(const CString&). The dispatch table calls PutHostName directly with the raw bytes. PutHostName computes HostNameRefusal once on the CString, returns E_INVALIDARG if refused, and otherwise stores m_hostName and calls SetHostName from those same bytes. That also stops the code from calling Ansi three times on one value.

The edge cases follow from that. A refused host must change nothing: both m_refusal and the early return before any store stay in place. With no document or ConnectInfo the call still returns E_FAIL. A test should pass a byte array holding a non-UTF-8 byte and check that the refusal text matches what HostNameRefusal gives for those exact bytes. Another should check that a plain text host still round-trips through get_HostName. The same cases are worth testing through the document dispatch.